A message box that has only one button, such as an error or notice raised through inform, or a confirmation that offers a single answer, does not respond to Return or Enter today. The user has to click the button or press Escape. For a box that only tells the user something, Return and Enter are the first keys people reach for, so they should press that lone button, while Escape still closes the box. Boxes with several buttons should keep having no default unless the caller chooses one.

Every box goes through vkMessageBox::ask, which runs the box through vkModal and maps the clicked button to an answer. A box closed without a button gets the caller's noButtonAnswer. Nothing there sets a default button, and the confirmation test asserts that no flag combination produces one. So a single-button box has nothing for Return or Enter to act on. That is why an error box cannot be dismissed from the keyboard except with Escape.

I want the fix in ask itself, not in each caller, because every box passes through it and the rule is about the box's shape, not its meaning. Just before exec, if buttons() holds exactly one button and defaultButton() is still null, I make that button the default. This leaves any default a caller has set untouched. With two or more buttons I still choose nothing, so Return never silently picks Yes, No or Delete for the user. The button comes from addAnswer, so qobject_cast to QPushButton should succeed, though that is worth a glance. Escape and the close button keep giving noButtonAnswer. I also update the class comment so it states the single-button rule.

The existing confirmation loop now expects a default exactly when the flags yield one button, and no default otherwise. A new test drives an inform box and a guiConfirm::doConfirmation call that probably yields one button. It types Return, Enter and Escape into the focused child, or into the dialog if nothing has focus. If the key leaves the box open, the test closes it with done(-1) so it does not hang, and it counts only closes caused by the key. Both boxes must close for every key. The confirmation must answer the button's value for Return and Enter, and the no-button value for Escape.